The timeout path in the simulated bridge's Read is hard to follow. The switch over the meter's answer repeats the failure return and hides the one case that differs, the short answer that burns the whole timeout. I want Read to state those outcomes plainly, with no change in behaviour, so the simulated timing stays easy to trust and review.

Today Read opens the meter, fails at once if there is no meter or the timeout is zero, then switches on the result of meter->Send(buffer). All sets bytesRead to the buffer size and returns kOk. TooFew waits out the full timeoutMs on clock_ and returns kFailed. Failed breaks out to a trailing return kFailed. So three of the four exits mean failure, spread over a case return, a break and a fall-through return. The only real difference among them is the wait on TooFew.

I want to keep the result of Send in a local and check it directly. Wait on the clock only for TooFew, return kFailed for anything other than All, and otherwise set bytesRead and return kOk. Any value that is not All still fails, as the old fall-through did. bytesRead stays zero on every failure path, and the wait still happens before the return. I'll keep the comment on why the whole limit passes and attach it to the wait. Existing tests should already cover a full read, a short read that advances the simulated clock by timeoutMs, and a failed send with no clock movement, each with the right bytesRead. I'll check they do, since those are what this cleanup must not disturb.